Several of the math checkers each define their own copy of the sentinel value that marks entries past the end of an output, and some also carry their own copy of the point-size helper, 1 + sum |x_i|. The system checker additionally formats its failure messages by hand. These copies can drift apart, and a new checker would have to copy them again. The checkers should share one definition of the sentinel, one size helper and one way of reporting a failed check, and their behaviour and message format should stay the same.

Today every checker source except the RN function checker has an anonymous-namespace constant `Sentinel = 1.0e300` with the same "past the end of a grid output" comment. The system checker and the RN function checker also each define a local `Size`. `XelMathCheckSystem::Report` writes to `XelQuorOutput::GetErr()` itself. It raises the precision to 17, prints "***** Erreur de CheckSystem::", the check name, the quantity, " of equation i", then the optional variable indices, then the found and expected values and the code. It restores the precision, flushes and returns the code. The shared `XelMathCheck` namespace header already holds helpers like `Agree`, `Sample` and `Step`, so that header is the natural home for these pieces too.

I will move `Sentinel` and `Size` into the header unchanged. Each checker already has `using namespace XelMathCheck`, so once the local copies go, the existing call sites should pick up the shared ones. I also add a free `Report` that takes the checker name as its first argument. I make the equation index optional, like j and k: " of equation i" is printed only when i is not negative. This lets checkers without equations reuse it. I keep the system checker's member `Report` as a thin forwarder passing "CheckSystem", so its callers stay untouched. The header now needs `XelQuorOutput.h`, and the system checker's own include of it can go.

A test should check that a system failure message is byte-for-byte the same as before, including 17-digit values. It should also check that the stream's previous precision is restored afterwards, and that a negative i leaves out the equation clause.